PlaceObject3 tags currently lose part of what they carry. The class name is read and thrown away, and the visibility flag is never read, so an object hidden in a version-11 file still gets drawn. Version 10 files are the opposite case: that bit was unused then, so it must not hide anything there. I want the reader to keep the blend mode, bitmap caching, class name and visibility on the placement command, and honour visibility only for version 11 and later. DefineShape4's winding flag should also choose between even-odd and non-zero filling. All of this needs regression tests.

Today `ReadPlace2Fields` calls `r.String()` for the class name but does not store the result, so `DisplayCommand::className` stays empty. In `ReadPlaceObject`, the PlaceObject3 tail stops after bitmap caching, so the visibility byte is never read. `ReadPlaceObject` also ignores its `ReadContext`, so it cannot see the file version. The display side already respects `visible`: `RenderChildren` skips objects that are not visible. That means what is missing is on the reader side.

I am changing `ReadPlace2Fields` to assign the string to the command's class name. I am also naming the `ReadContext` parameter `ctx` in `ReadPlaceObject` so it can gate the visibility byte on the version. Before version 11 that bit was unused, so honouring it there could hide objects in older files by accident. I read the byte only when the flag is set, the version is at least the threshold, and the reader is not at the end. The end-of-tag guard follows the cacheAsBitmap handling, where some writers set a flag but leave the byte out. When those conditions hold, I set `visible` and `hasVisible`. Blend mode and caching already come through the same path, so the test only has to confirm they survive the round trip.

The test writes the same PlaceObject3 placement at versions 10 and 11, with Multiply blend, caching on, class name "Card" and visible false. It expects no read errors and checks blend mode, caching and class name in both versions. It expects `hasVisible` to be set only at version 11. It then loads the movie into a `Player` and counts draw calls: none at version 11 and one at version 10. That pins the actual effect on rendering, not just the parsed field. A second test covers the winding flag. DefineShape4 without the flag should give `evenOdd`, DefineShape4 with `fillWindingNonZero` should not, and DefineShape3 should not either. I still need to check that the shape reader maps that flag only for DefineShape4.